MarkupRadioGroup has a signal only for its current index. Its other properties give no notice when they change: caption, items, columns, the glyph settings, ellipsis, the anchor and shadow colours, shadow offset, pictures, picture sources, opening web addresses and text interaction flags. Code that wants to follow a setting has to poll it or wrap every setter. Property bindings and inspectors cannot observe those properties at all. Every one of these properties should announce its own change, once per actual change, carrying the new value, so it can be watched like any ordinary Qt property.

Today the Q_PROPERTY declarations of MarkupRadioGroup give READ and WRITE for every property. Only currentIndex also has NOTIFY currentIndexChanged, and it is marked USER. Everything else, from caption and items through pictureSources and textInteractionFlags, can be set but not observed. The class's own signals are currentIndexChanged plus the anchor click and hover signals. Nothing tells a listener that, say, the column count or the shadow colour moved.

The fix I want is the standard Qt one. Each of those properties gets a NOTIFY signal named after it with "Changed", taking the new value in the property's own type: const references for QString, QStringList and QColor, and plain values for int, bool, the MarkupGlyph enums, the MarkupPictureSource::Sources flags, Qt::TextInteractionFlags and the MarkupPictures pointer. The declarations stay otherwise the same. I keep DESIGNABLE false on pictures and pictureSources, so Designer still does not offer them.

There is a name clash to settle first. The shared caption base declares a protected virtual captionChanged() that runs after the caption changes, and MarkupRadioGroup overrides it. A signal called captionChanged(const QString&) in the same class would overload that hook and make the name ambiguous to read. So I rename the hook to captionSet in the base and in this override. Its comment in the base should also say it runs before the change signal, so an override that updates the buttons has done so by the time listeners see the signal. Every other widget that overrides the old hook needs the same rename. I still need to look at which classes those are.

Rather than have each widget repeat the same emit in every setter, the base can offer a helper, emitChanged, that takes a property name and emits the owner's NOTIFY signal with the property's current value. The base already holds a reference to the owning QWidget, so it can look the property up through the meta-object. That keeps all the base-owned setters (ellipsis, colours, shadow offset, glyph settings, pictures, sources, interaction flags) uniform across every widget that mixes the base in. The catch is that the helper depends on the name string matching the Q_PROPERTY name and on NOTIFY being declared. A typo would fail silently, so the property names should be checked together with the signal names. Setters that live in this class, such as items and columns, probably emit directly or go through the same helper. I still need to confirm which way each goes.

Edge cases: a setter called with the value the property already holds should emit nothing, since the goal is one signal per real change. Setting the caption through the widget's own text path, which the base follows lazily, needs a look to decide whether and when captionChanged fires. For pictures, the signal should fire when the pointer changes. Whether it should also fire when that object is destroyed and the property falls back is something I need to check in the setter. The flags types must be registered with the meta-type system for queued connections and for the helper's variant-based emit.

A test should set each property to a new value and check that exactly one change signal arrives with that value. Setting the same value again should produce none. captionSet should run before captionChanged is seen. currentIndexChanged should behave as before.